Building a hierarchy from a large recordset is slow. With around a million rows, much of the build goes to waiting on memory: for each row, finding its parent by key, reading that parent's key text, and reading more of the parent to add the child below it. The depth check on every insertion also walks up the chain of parents. The tree should build noticeably faster from large sources. The resulting tree, the errors for bad rows, and the point at which a failing source reports its error must stay exactly as they are now.

Today `insert` calls `depthOf(parent)`, which follows `parents_` upward until it reaches NoNode or MaxDepth. It then refuses the insertion when that count is already at MaxDepth. The hierarchies are shallow, but each step is still a dependent load into a parent node that may not be in cache. Then `find` reads the index slot, the candidate's key reference, and the key's text, one after another. Adding the child reads the parent's flags and child list. Every one of these is a cache miss that the processor cannot overlap, because each address depends on the previous load.

My first step is to store each node's depth in a new `depths_` array, filled at insertion. The depth is 1 below NoNode and otherwise the parent's depth plus one. The check becomes `depth > MaxDepth`. That is the same limit as before, because the old `depthOf(parent) >= MaxDepth` is equivalent to parent depth + 1 > MaxDepth. A quint16 is wide enough as long as MaxDepth fits, which I should confirm.

For the lookups, I'd rather not restructure `find` itself. Instead I'm adding a hint-only API on TreeModel, `startLookup`, `continueLookup` and `finishLookup`. Each stage prefetches what the next stage will read. Start hashes the key and prefetches the index slot. Continue reads the candidate and prefetches its key reference, depth, flags and child list. Finish prefetches the key text and the child list entry. `TextStore` gets a `prefetch` and a shared `at` helper so `view` and prefetch compute the address the same way. On the builder side, a small ring of read-ahead rows starts each row's lookups early and advances each one every few rows. `RowPlacer` gains `startLookups`, which also starts the row's own key and skips the parent lookahead for first-level rows. This is a hint only: a wrong candidate, or a row that never gets placed, changes nothing.

The edge cases are in the read-ahead ring, not the model. A source that throws must still have every earlier row placed before the failure is rethrown. End of input must drain the ring cleanly. A candidate may also be a hash collision, which is harmless because `find` still compares keys.

Tests should check three things. The depth limit must trigger at exactly MaxDepth levels. The built trees must be identical with and without read-ahead. And a source failing midway must report its error only after the preceding rows are in the tree.